The control-plane apply path (overload policy, route snapshots, control envelopes, and the reject counting behind them) takes the whole runtime object. It reaches into fields that belong to the engine core: run state, queue limits, the route table, counters, overload modes, the TCP adapter and the event log. This ties snapshot and policy handling to the full runtime, including its threads and creation options. I want these entry points to work on the engine core alone, with exactly the same validation, locking, counting and event behaviour. That way they can be driven and tested without a full runtime.

Today six functions here take a `Runtime*`. They include `control_reject_count`, `control_apply_overload_policy`, `control_apply_snapshot`, `control_apply_envelope` and the local helpers `reject` and `is_stale`. They read `rt->state`, `rt->queue_capacity`, `rt->routes`, `rt->counters`, `rt->tcp_adapter`, the configured and live overload modes, and `rt->runtime_lock`. None of that is runtime-specific. The runtime is being split so that it holds an engine member, which the thread code already reaches through `rt->engine.run` and `rt->engine.relay_cut`. The state and limits move into sub-structures there. The control code is the natural next piece to move onto the engine.

I will change the parameter type to `Engine*` rather than keep `Runtime*` and write `rt->engine.` everywhere. The point is that the apply logic should not need a runtime at all. Passing the engine makes that dependency explicit and lets a test build just an engine. The config and stats collectors are moving the same way. Config collection now takes the creation options separately, since the option texts are not engine state. None of the control functions touch those options, so they need no extra argument.

The field mapping is mechanical but must be exact. State becomes `eng->run.state`. Queue capacity becomes `eng->limits.queue_capacity`, still cast to `uint64_t` for the reply-reserve bound. Routes, counters, the lock, the TCP adapter and the configured and atomic mode fields keep their names directly on the engine. The event log changes shape: instead of handing the runtime to `event_log_record`, I pass `&eng->event_log.get()`. That recording function probably takes the log itself now, and I need to confirm its declaration matches.

Behaviour must not drift. The null checks stay as they are. A null engine returns `invalid_arg` without counting, because there is nothing to count on. A null snapshot or empty envelope is counted as a reject. The two locked sections in `control_apply_snapshot` still only decide. Events and reject counting still happen after the lock is released, and `replaced` still outlives the lock so the last table release happens outside it. The stale check is unchanged: `generation <= routes.generation()` only when a table is present. The overload-policy path still requires the `created` state. The listen-port guard still applies only when started, the adapter is not stopped, and the new port is nonzero and differs from the active one.

Outside this file, the declarations in the control header need the new signatures. Every caller that currently passes a runtime, probably the public API layer, must pass `&rt->engine` instead. The include moves from the runtime header to the engine header. Any other users of `control_reject_count` need the same update.

Tests should pin down several things. A stale or equal generation is rejected and bumps both the total and the stale reject counters. Applying after stop gives `bad_state`. A reply reserve above queue capacity is `invalid_arg`. A successful apply publishes the table, stores the event generation and updates the live modes. It also records a `control_applied` event carrying the installed route count, with rejects recording `control_rejected` and their status code. Ideally the tests exercise this on a bare engine, since that is the point of the change.